Printing the context viewer's passages reads the text back out of the Qt panes. It should instead print the passages exactly as they were found in the text files. Every line break should come out as CR LF, and tabs, accents and non-breaking spaces should stay unchanged. Bolding the form should not quietly give up.

Today the header exposes paneTextCp1252, which takes a QTextEdit, reads the document's raw text, turns paragraph and line separators into CR LF and converts the result to Windows-1252. The printed context is therefore rebuilt from whatever the widget holds. markForm has the same habit: it converts the pane's toPlainText back to Windows-1252 and gives up if the length differs. I would rather have ContextViewer keep the scanned passages and the form as Windows-1252 strings, in m_latinPassage, m_frenchPassage and m_form (set through setForm), and pass those to printContext. Then paneTextCp1252, the QTextEdit forward declaration and the QTextEdit includes can go. The printContext comment also needs to say the arguments are the passages.

Lone CR and LF still have to print as CR LF. That is probably handled by paneLineBreaks, which I need to check. For marking, formMarks now runs on the passage, so its byte offsets have to be moved to pane positions, where a CR LF is a single position. A mark that spans a CR LF also has to lose one from its length. The old unit test on a bare QTextEdit becomes an end-to-end print test. It should open a viewer with mixed LF, CR and CR LF breaks, a tab, é and a non-breaking space, and expect CR LF throughout, with the other characters unchanged.